Sound is bound to the whole platform interface even though it only needs audio output. Anything that drives it, such as the music benchmark, has to implement dozens of unrelated window, clipboard, timer and message stubs just to hand it an audio device. Sound and its MIDI player should depend only on audio output, plus some way to report that a song has ended. The tests and the benchmark should then build against that narrower dependency.

Today Sound::Open takes a platform::Platform& and keeps it in platform_. Starting, locking and stopping output and loading WAVs only need audio. Probably the one other thing it uses the platform for is telling the window loop that a song finished, through PostFromAnyThread or similar. That single need is why BenchPlatform has to derive from Platform and stub out ExecutablePath, CreateWindow, GetMessage, the clipboard calls and the rest. I will make Open take a platform::Audio& plus a MidiPlayer::SongEnded callback. The member becomes output_, and the header includes platform/audio.h instead of platform/platform.h. MidiPlayer gets the same callback as its second constructor argument. Passing a callback keeps Sound unaware of how the end is delivered. The benchmark can pass an empty lambda, and the real platforms keep posting their message behind it.

Other files have to follow. Platforms now expose the audio part as an audio member, so tests call platform.audio.LoadWav, StartAudio, LockAudio and so on. The fake test platform needs a SongEnded() helper that returns the callback to pass to Open and to MidiPlayer. Every call site in the sound and player tests gains that argument, including the real-time song test and the no-device test, where Open must still return false. Tests should pin down that with no audio available everything stays silent and the playing flag stays clear. They should also check that a real-time song still ends after its length and the wait, which shows the callback is actually invoked.